When many GIFs land in the watched animation folder at once, such as a few thousand copied in together, the game freezes for seconds. Every found change and every finished replacement is handled in the same game frame. The folder watch should make changes visible over successive frames, with only a small slice of each frame spent on it, so the game stays smooth. A GIF that is still being written, and so ends early, should not immediately replace the animation already playing. A freshly swapped-in animation must not be dropped as idle before it is ever drawn.

Today `followFolder` waits for the worker's look to finish. It then runs `applyChange` on everything in `watch->found` in one loop, and `swapInReplacements` puts every finished replacement into the catalogue in the same call. Each change builds an `Animation` through `loadAnimationFile`, and each swap goes through `replaceInCatalogue`. Thousands of either in a single game-loop pass is where the multi-second stall comes from. A GIF caught mid-copy is also swapped in as soon as it stops decoding, even if it ends before its trailer, so the good old frames are lost to a truncated file.

I want a time share per frame, not a fixed count per frame, because the cost of one change varies with the file. I take a start time from `KelClock::nowNs()` at the top of `followFolder`, since `FrameClock` is in milliseconds and too coarse for a 1 ms share. I build one `shareLeft` predicate from it. Found changes move into a `pendingChanges` deque, which keeps their order, and a frame drains it until the share is spent. `swapInReplacements` takes the same predicate, so changes and swaps together fit in one share rather than each getting its own. Each loop always does one item before consulting the predicate. That way progress is guaranteed even on a slow machine, where the first item alone could exceed the share. While I am here, I log the folder-gone problem when the watch reports it just went missing.

For truncated files, each replacement needs to remember when it was made, so the map value becomes a small struct holding the animation and `madeMs`. A replacement waits while it is decoding, or while `cutShort()` holds and less than `FolderWatch::IncompleteWaitMs` has passed since it was made. After that wait it goes in anyway, so a GIF that really is truncated still ends up replacing the old one. `Animation` needs `cutShort()`, which has to look at the worker's list when frames are not taken yet. A waiting entry is skipped without counting as a swap, so the share check only begins after a real swap.

The swapped-in animation has not been drawn. Its idle clock is probably stale or unset, and the comment's worry is that this frame's trim pass would drop it. So before `replaceInCatalogue` I call a new `startIdleClock(now)`. The header also needs `<deque>` and `<functional>`, plus the new signature.

A bench should pin this down. It writes 2,000 small GIFs into the folder, calls `trim()` repeatedly with a short sleep between calls, and records the longest pass against a goal of at most 2 ms. It should also check that the catalogue eventually holds all 2,000, which shows that spreading the work never strands any of it.